Bitmaps have no common limit on picture dimensions. Creating one only rejects a zero width and a pixel block over the byte cap. That cap depends on format, so a large 8- or 24-bit picture can be accepted even though its 32-bit form would not fit, and each decoder guards sizes in its own way. Every bitmap should be held to the same dimension limit, whatever its format. Decoders that write every byte of every row, padding included, also need a way to get a bitmap without its pixels being cleared first.

Today CBitmapBuffer::Create and CBitmap::Create check the format and `width == 0`, and nothing else about size. A zero height is caught later in Allocate, along with a zero stride and a stride times height above kMaxBitmapBytes. The byte limit is measured in the requested format, so an 8-bit 30000 x 30000 picture comes in under 1 GiB and is accepted, even though converting or widening it to 32 bits could never work. I want one rule for dimensions, independent of format: PictureSizeAllowed, kept next to kMaxBitmapBytes. It allows at most kMaxPictureSide per side and fewer than side-squared pixels in total, so the 32-bit form stays below 1 GiB. Both Create methods call it in place of the width check, and the decoders can ask the same question before they read any pixels.

Allocate always uses calloc. A decoder that reads each file row straight into its bitmap row and widens it in place overwrites everything, so clearing the memory first is wasted work whenever the allocator has to clear reused memory. I considered making callers accept Create's zeroing, but I would rather give Allocate a `zeroed` flag that defaults to true, so every existing caller behaves exactly as before. CBitmap::Create and the new overwrite entry point then share one private Make that takes the flag.

The overwrite path takes no palette, and m_colourTable is still filled with zeros. The caller promises to write row padding as well, because the bytes would otherwise be left uninitialised. On failure, Make still drops the palette and clears the geometry.

Tests should pin down the following:
- 16384 x 16383 is accepted.
- 16384 x 16384 and 16385 x 1 are rejected.
- A zero height is rejected.
- Create still returns zeroed pixels.
- The overwrite variant gives the same stride and geometry as Create.